The multi-slot front-end decides that a slot is resetting by checking whether an operator line starts with the words "Waiting up to ". If someone rewords that message in the job's update step, the tile silently stops showing the reset state. The same fragility applies to the "update" command name: it is spelled out separately in the job code and in the slot worker, which checks records against it to switch to writing. The job should tell front-ends plainly when the version wait starts, and both sides should share one definition of the update command name.

Today JobRun::Update says "Waiting up to N s for the probe to answer version ..." through host.Say before calling WaitForProbeVersion. SlotWorker::Say then checks whether the text begins with its own copy of "Waiting up to " and, if so, sets SlotState::kResetting. So the state machine of a tile depends on the exact wording of a console message. Separately, the job file and the slot worker each define a private kUpdateCommand of "update". The job stamps its records with it, and SlotWorker::Recorded compares record.command against its copy to move into kWriting. Nothing keeps the two copies in step.

I'd rather add an explicit hook to JobHost than share the message prefix as a constant. Sharing the prefix would still tie state to prose, and any front-end wanting the event would have to parse text. I'll give it a virtual VersionWaitBegins with an empty default body, so hosts that don't care, such as a console, need no change. Update calls it right after the Say line and before the wait. The Say line stays, because consoles still need it. For the command name, a single inline constexpr kJobUpdateCommand in the job header replaces both private copies. Every place that used the local constant switches to it: the pre-hold record, NewRecord after a verified compare, and the HoldUnit calls in Update and RunSteps.

Some code has to follow. RecordKeepingHost wraps another host and must forward the new call, or a slot behind it would never see the reset. Other JobHost wrappers probably need the same check. Once the slot worker no longer reads Say for state, its Say can do nothing, since a tile has no room for console lines. I should note that in the header. The wait is only entered when an expected version is set, so the state only changes then, as it does now.

A test should check that a host sees VersionWaitBegins exactly once, before the wait, when expectVersion is set, and never when it is not. It should also check that the slot moves to kResetting even if the wording of the Say line changes. A second check should confirm that an update record, stored with result 0 on a writeSerial job, still moves the slot to kWriting.